When an offscreen window is destroyed while an OpenGL ES context on the calling thread still has its pbuffer current, the pbuffer is not really freed. Destroying an offscreen window should release and free its surface whether a desktop GL or an ES context holds it.

Today DestroyOffscreenWindow compares eglGetCurrentSurface(EGL_DRAW) and eglGetCurrentSurface(EGL_READ) with the window's surface. It calls wglMakeCurrent(nullptr, nullptr) first only when one of them matches. EGL keeps its current context and surfaces per client API, and those queries answer only for the API bound at the moment, probably desktop OpenGL. Once wglCreateContextAttribsARB can make ES contexts, an ES context can hold the pbuffer without the check seeing it. eglDestroySurface then only marks the surface, and the pbuffer stays until that context is released.

I am putting the "is it current under either API" test in platform as IsEglSurfaceCurrent, next to SurfacelessDisplay and OffscreenConfig. The alternative is to flip eglBindAPI inline here, but that changes per-thread state the EGL backend relies on. The helper should put the bound API back as it found it. The release path needs no change, because releaseCurrent is documented to drop the backend's context "whatever its API". A test should make an ES context current on an offscreen DC, destroy the window, and check that nothing is left current. It should do the same for a desktop context, which must keep working.